When a copybook fails to load or a data file fails to read, the error names only the symptom. It gives no clue that another option, such as free-form source, a wider margin, float format, RDW endianness or line records, would have worked. Users want a second "hint:" line that names the option that would have read the input.

A layout file should also be read as what its content is, whether `-c` or `-x` named it. Today an XML file given with `-c` fails.

Right now `loadLayout` reports a failed load as the path plus the service's error message. `addLayout` picks between `addLayoutFile` and `addCopybook` purely from `source.kind`, that is, from which option named the file. So XML passed with `-c` gets parsed as a copybook and fails. I want `addLayout` to call `detectLayoutKind` on the path whenever no inline XML is given, and pick the reader call from the detected kind. Its own error string goes into a throwaway. If detection can't read the file, the add that follows fails anyway and `reader->getErrorMessage()` explains why, so I don't need a second message. Inline `source.xml` still goes straight to `addLayoutXml`.

For hints, `loadLayout` already knows the kind. When that kind is a copybook, I append `layoutHint(path, service->getLayoutOptions())` through `withHint`, which presumably adds nothing when the hint is empty. XML layouts get no hint. The reader-preparation path, `splits` and `read` need the same treatment with their own framing and fixed-length hints. Tests should pin the exact second line for several cases:
- free-form source
- text past column 72
- little-endian RDW
- a VB file whose BDW excludes the header
- text lines read as RDW
- leftover bytes after fixed records
- COMP-1 and COMP-2 items

They should also check that `-c` with XML and `-x` with a copybook now both read.